A face mesh without normals renders faceted, and one without colours comes out in a plain default colour. It should be shaded smoothly with a skin colour. A scene file should also be able to say "Hair none" to show a head without hair, with no complaint about an unusable hair mesh.

The Scene struct keeps a face reader, a hair reader and a transform filter. The transform takes the face reader's output directly, so any normals it carries come only from the file. A face mesh read without normals is therefore lit flat. The material does not depend on whether the mesh has colours. The hair is optional, but a file name like "none" is probably tried as a mesh and rejected with a message. I plan to put a smooth-normals stage between the face reader and the transform, only when the face lacks normals, and to hold it in a new FaceNormals member that stays null otherwise. The transform then carries those normals into the deformed face. Computing normals after the deformation is the other obvious choice, but placing the stage before the transform keeps the transform as the one place where the face is deformed.

Because FaceNormals can be null, both release paths have to handle that case: ReleaseScene's Release, and the teardown that calls Delete directly. Colour from face_surface.h is applied to the actor's property only for a face without colours. The header comment needs to mention the normals, the skin colour and "Hair none". Tests should cover five cases. A face without normals should get smooth ones and a face that has them should be left unchanged. A face without colours should get skin while a coloured face keeps its colours. Finally, "Hair none" should give no hair and print no warning.